Loading the layer files allocates a fresh buffer for every file. Each new buffer is zero-filled and page-faulted, even though the files are about the same size. Workers should be able to read file after file into one reused buffer. The result must still hold exactly each file's bytes, whatever the buffer held before.

Today readWholeFile builds a local vector, resizes it to st_size, reads into it and returns it. The layer loader calls it once per file. So each worker thread gets a new allocation per layer, and it pays for zeroing and faulting in pages every time. I'll add an overload that takes the vector by reference and resizes it in place. Resizing to st_size also trims a longer buffer left from before, so stale tail bytes can't leak in. The returning form becomes a thin wrapper around the new overload. In the worker loop, load takes the buffer by value and moves it into layer.bytes. Once decoding is done, I reset the decoder, which reads bytes, and move the bytes back into the loop buffer.

The test should read into one buffer in a mix of orders: a 100-byte file, a 7-byte file, an empty file, then the long file again. After each read the buffer must equal what the returning form gives. That pins down shrinking, emptying and regrowing.